The ribbon's command buttons look poor. Each one shows a generated tile built from its caption instead of a real picture, so commands whose captions start alike, such as Create Sections and Correct Sections, end up looking the same. Some captions are cut short with an ellipsis even when the window is wide. And while a progress window has the main window disabled, buttons still look clickable. Every ribbon command should have a picture from a built-in set and show its whole caption. Every button should look disabled while the main window is disabled.

Today TQsMainForm::NewAction gives an action an icon only when its caption is not blank, and that icon comes from MakeActionIcon(aCaption, aColor, 32), a tile drawn from the caption text. The tile says little about the command. Two captions that start with the same word, such as acnCreateSections and acnCorrectSections, probably produce tiles that cannot be told apart. The existing ribbon test checks captions, keys and minimizing, but nothing about how a button is drawn.

I want the action's name to choose the picture first. I plan a RibbonActionIcon(aName) lookup into a built-in set. NewAction will use it when it returns a non-null icon and fall back to the caption tile otherwise, so unmapped or caption-less actions behave as before. I key on the object name rather than the caption because names are stable and unique, while captions can repeat or change. Changing MakeActionIcon itself would not help, since it only knows the caption and colour.

Truncated captions and the disabled look are rendering questions, and I can't check them by reading widget state. A disabled main window does not flip each action's enabled flag, and how Fusion paints a button inside a disabled parent is up to the style. So the test installs a QProxyStyle over Fusion that records every string passed to drawItemText, with its enabled flag, and every pixmap passed to drawItemPixmap. QApplication::setStyle takes ownership of it. Grabbing a button then shows exactly what was painted after eliding. I still need to check that the ribbon's buttons draw through drawItemText and drawItemPixmap rather than painting text directly. The check that at least one picture was recorded guards against that only for drawItemPixmap, not for text.

The first part of the test sizes the form to 1600 by 900 and walks every tab. For each visible button whose default action has a non-blank caption, it requires a non-null built-in icon for that action's name. It also requires that no drawn text contains the ellipsis character U+2026. Buttons that are hidden, have no action, or have blank captions are skipped. Whatever change to the ribbon layout makes whole captions fit still needs a look elsewhere.

The second part covers the disabled main window. On the first tab it grabs every button that is already disabled. It then disables the form and requires those buttons to look exactly the same, because disabling an already disabled button should change nothing. Next, for each visible captioned button it briefly enables the action. That mimics the model enabling a command while work runs. The caption must then be drawn with enabled false, and no drawn pixmap may equal the action's normal pixmap at the button's icon size. Each action's enabled state is put back, and the form is re-enabled afterwards.

Last, the test compares the 32-pixel pictures for acnCreateSections and acnCorrectSections and requires them to differ, which a letter tile would likely fail. I'm relying on QImage equality for both the unchanged-disabled and the not-normal checks. That is exact but fine here, since the same style renders each image on the same machine.